The document class handles commands that only open windows over it: find and find next, the goals wizard, the report, document properties and login. Each of these reaches through a dialog interface it holds. That mixes document logic with window work, and the data side (properties, find, goal tasks) is hard to test without dialogs. The document should keep only the data operations. The frame should own these commands and show their windows, and every command should behave exactly as it does today.

Today CPelquornDoc has handlers for Find, FindNext, PrepareReport, Properties, Login and the goals wizard. They call m_dialogs, m_reports, m_session and a find window handed in through SetFindServices. The frame's message map chains to m_doc and m_commandStates, so the document ends up owning dialog flow. I am moving each flow into a small command object that the main frame owns: PropertiesCommand, LoginCommand, GoalsWizardCommand, ReportCommand and FindCommands. The document keeps plain operations: GetProperties and SetProperties (returning bool, with failures shown through Guarded), Find, FindNext, GetReportServices, and it becomes an IFindTarget. SetFindServices loses the window argument, because FindCommands holds m_findDialog directly. The goals wizard also listens for new plans, so OnCreate registers it with SetNewPlanListener.

For routing, CSdiFrame gets a ProcessDocumentCommand hook that does nothing by default. Its map calls the hook through static_cast<T*> after chaining to m_doc and before the edit and pane handlers. CMainFrame overrides the hook and ORs the commands' ProcessWindowMessage calls together. I chose this over adding chain entries to the template so the generic frame never needs to know these types. Member order matters: the commands take references to m_doc, m_documentDialogs, m_onlineSession and m_findDialog, so they have to be declared after those members. Tests should pin down that Find Next with empty criteria still opens the find dialog, that a failed SetProperties leaves the modified mark alone, and that the login retry loop still shows the session error.